Callers of the VKM470F library get back only numeric status codes such as -2005. When something fails, the code alone is all they can print or log. Each application then has to keep its own table of meanings, and those tables drift from the status enum. I want a way to turn any status code from the header into a short English description for messages, with a fallback for codes the table does not know. It must not change the library's export table or binary interface.

The header today declares an enum of status codes, from VKM470F_SUCCESS through the VKM470F_ERR_* values, ending with VKM470F_ERR_WORKER_STOPPED at -2005. The comments next to some values explain them, but nothing at runtime maps a code to text. Every caller that wants a readable message has to copy those meanings itself. I'll put one mapping next to the enum so it lives where the codes are defined and is easy to keep in step.

I could add a new exported function to the library, but that grows the export table and changes what the shared library provides. Instead I'll make it a static inline function in the header that takes an int32_t and returns a const char*. Callers get it just by including the header, and the binary stays as it is. The body is a plain switch with one case and return per line, so the table stays readable for anyone porting it to another language's bindings. Any value outside the enum, including positive numbers or future codes, falls to a default of "unknown status". The strings are string literals, so the caller never frees anything.

Each case must cover exactly one enum member. The descriptions should match the enum comments, for example "stream worker not running" for VKM470F_ERR_WORKER_STOPPED. A test should loop over every enum value and check that none returns "unknown status", and that an unused code does return it. Language bindings that copy the enum probably need the same table added.